Checking saved resume data against a game's manifest gets slow for games with many files, because each file listed in the resume is compared against every manifest entry in turn. The check should scale with file count and give the same verdicts as today, including when path letter case differs.

Right now `vyd_check_resume_data` walks `paths`, strips the first part of each, then scans all of `manifest->files` with `equalsNoCase` until it finds a match. That is quadratic in the file count. On a match it compares the resume priority with `selection[m]`, logs the mismatch and returns `unusable`, or it breaks at the first match. I plan to build a `std::map` keyed on `VyPath` once, using a case-insensitive ordering (`VyPathLessNoCase`), and do one lookup per listed file. Sorting by a no-case comparator keeps the old `equalsNoCase` semantics, which a hash map would not give me cheaply. `emplace` keeps the first entry when two manifest paths differ only in case, matching the old `break`.

The details I need to keep are these. Pad files still have empty paths and are skipped. A missing manifest now just leaves the map empty. An index `m` at or beyond `selection.size()` still counts as not selected. The log line still prints the manifest's spelling of the path. This needs `<map>`. A test should pin that a resume naming `game/D.BIN` still matches `d.bin` and reports the same priority mismatch.